The client's exchange over a Unix socket (connect, write the request, read the reply line) is meant to finish within its deadline. In practice, when the peer is slow or silent, the write or read can run noticeably past the budget, sometimes by a large fraction of a second. Callers depend on the deadline to bound how long they block, so the write and read phases should time out close to the requested budget. They should still report a timeout as ETIMEDOUT and keep the existing behaviour for short writes, end of stream and interrupted calls.

Today `Deadline::arm` turns the time left until `end_` into a timeval and sets it as SO_SNDTIMEO or SO_RCVTIMEO before every blocking call. `connect_to`, `write_all` and `read_line` each call it and then block in `connect`, `send` or `recv`. When the timeout expires, `send` or `recv` fails, and `timed_out_as_etimedout` turns that errno into ETIMEDOUT. The arithmetic is correct, but the kernel enforces these socket timeouts on its coarse timer wheel, so one can fire a quarter of a second late. The deadline is computed precisely and then enforced loosely, and that is where the overrun comes from.

For writing and reading I want to wait with `poll()`, which keeps to the millisecond, and then make the actual `send` or `recv` non-blocking with MSG_DONTWAIT. Waiting and transferring become two separate steps. I add a `wait(socket, events)` on `Deadline` that computes the time left, rounds it up with `std::chrono::ceil` to milliseconds, and polls for POLLIN or POLLOUT. Rounding up matters. Truncating would turn a remainder under a millisecond into zero, so the check on the time left would return ETIMEDOUT before the clock had actually reached `end_`. If the time left is zero or less, it returns ETIMEDOUT directly. That way the timeout error comes out already in the form callers expect, and `write_all` and `read_line` no longer need `timed_out_as_etimedout`. I still need to check whether anything else uses it, or whether it can go once connect no longer needs it.

Connect is different. On a Unix socket, connect only waits for room in the listener's backlog. A non-blocking connect there probably fails with EAGAIN rather than EINPROGRESS, so there is nothing sensible to poll for. I keep the socket-timeout approach for that one call and narrow it into `arm_connect`, which always sets SO_SNDTIMEO. Its zero-timeval guard stays as it is. Nothing then sets SO_RCVTIMEO, and SO_SNDTIMEO may still be set from connect when `send` runs. That does no harm, because MSG_DONTWAIT means `send` never blocks.

Several edge cases need handling. Poll can be interrupted, so EINTR loops and recomputes the time left, which keeps the deadline fixed across restarts. Poll can report readiness because of POLLERR or POLLHUP rather than real data or buffer space. I just return 0 and let the following `send` or `recv` report the real error, or the end of stream for `recv`. Readiness can also be spurious, or another writer can fill the buffer in between. Then the call fails with EAGAIN or EWOULDBLOCK, and I loop back to waiting instead of failing, next to the existing EINTR case. Any other errno now passes through unchanged, since the socket calls no longer have a timeout of their own to translate. The `sent == 0` and `received == 0` paths stay as they are.

I also need the poll.h include. The comment on `Deadline` should describe the shared deadline without claiming that every call arms a socket timeout, because that is no longer true.

A test should use a peer that accepts but never reads, or never replies, with a short budget. It should check that `read_line` fails with ETIMEDOUT and that the elapsed time stays close to the budget rather than a large fraction of a second over. A second case should send a reply in several pieces within the budget and check that the whole line arrives. A large write against a slow reader would exercise the EAGAIN retry path in `write_all`.